When the user releases a TR key, the release command waits up to a full second for any burst the unit is still sending to end. The unit keeps its transmitter keyed until the release arrives, so the release must reach the line within about 50 ms of the mouse-up. Release handling should wait only briefly. Other actions keep their longer wait.

Today, when guarded is asked to wait for the burst (afterBurst), it first takes what has been received and then calls finishBurstForInput. That call always waits at most Receiver::kInputWaitMs. A mouse-up on cmdTR1 or cmdTR2 goes through dispatch like any other send, so the key release can sit behind a burst for up to 1000 ms. The release has to be on the line within 50 ms, and its five bytes take about 10.4 ms at 4800 baud, so that wait is far too long. I will give dispatch and guarded a turn argument. It defaults to the normal case, and guarded uses it to pick kReleaseWaitMs (25 ms) instead of kInputWaitMs when it calls finishBurstForInput, which now takes the wait as a parameter.

Choosing the wait at dispatch time keeps the decision with the event table, which already knows which handler is a release. The alternative is a special case inside finishBurstForInput, which does not know what action is coming. The nested guarded call for takeReceivedBeforeInput passes no turn, so it uses the default; that is fine because it does not wait after a burst. A test should check that a mouse-up on a TR key waits no longer than the short limit while a burst is still open, and that other sends still wait up to kInputWaitMs.